Restoring a backup reads each table file of the archive whole into memory and decodes all of it into one string before parsing a single INSERT. A large table can therefore exhaust memory during a restore. I want table files read a statement at a time so memory stays bounded whatever the file size. One absurdly long or unterminated statement should stop the restore with a clear message. Errors should name the line of the file where the bad statement starts. The other line-based files should also be readable line by line under a length cap.

Today the restore opens a table file, calls readAll, and decodes the whole thing from Windows-1252 into a QString. It then hands that string to TLeitorInsercoes, which walks it statement by statement. Parsing is already incremental. Only the input is not. The raw bytes and a decoded copy of roughly twice the size sit in memory together for the largest table, and nothing bounds either.

I'll keep TLeitorInsercoes as the only parser and put a reader in front of it, TLeitorArquivoInsercoes, that takes a QIODevice. It holds a byte buffer and drops the consumed prefix each time it refills with a 64 KiB read. It scans forward for the first ';' that is outside single or double quotes. I can scan raw bytes because Windows-1252 is one byte per character and the quote and semicolon bytes are plain ASCII. A doubled quote inside a text simply toggles the state twice, so the escaping needs no special case. Each statement is decoded alone and fed to a fresh TLeitorInsercoes. Memory is then one statement plus one block.

The obvious shortcuts don't work. Reading line by line fails because text values may contain line breaks, and the test data puts "ç\nfim" inside values. Splitting on every ';' fails because values like "D'AVILA; (x)" and quoted identifiers like "B;C" contain semicolons. Keeping readAll and only lowering a size cap would refuse legitimate large tables. So the quote-aware byte scan is the smallest correct thing.

There are several edge cases. Any scan position can fall on a block boundary, so after a refill I re-base the index from how far past m_pos I had got. Whitespace before a statement is skipped and its newlines are counted, so the reported line is where the statement really starts and not a blank line before it. A statement over MaximoInstrucao, 1 << 20 bytes, fails with its starting line; without that check an unclosed quote would swallow the whole file. At end of file a leftover that isn't blank is still returned, so the parser reports the missing ';' itself. The parser's own line numbers restart at 1 for each statement, so I append "(instrução da linha N)" with the file line. If the parser fails with no message, the fallback text is "instrução inválida". For line-oriented files I'll add TLeitorLinhas. It calls readLine with maximo + 2 so that an overlong line can be told apart from one that ends exactly at the limit. It strips CR/LF, rejects a line that is too long or incomplete, and reports "falha de leitura" on an empty read before the end.

The header needs both classes, QByteArray, and a forward declaration of QIODevice. The restore code has to replace LerTexto with opening the file as a stream and looping over the reader. It probably needs a look wherever the whole decoded text was assumed.

The tests should build thousands of statements whose lengths vary, so that quotes, semicolons, CRLFs and the accented byte land on every 64 KiB boundary. Blank lines go in between some statements, and the reader must return exactly the expected columns and values with no error. Separate cases cover three failures. A text running past 2 MiB without closing gives the length error. A last statement with no ';' after a blank line gives "linha 3". A DELETE after a valid INSERT is refused as not being an INSERT. In each case the first statement must still come through.